Today a widget carries only a single visible flag plus a separate covered state for full-screen programs. As a result, the module's own showing and hiding can interfere with what the user chose in the tray or through Hide all. Each cause of hiding should instead hold on its own: the user, the module, and a full-screen program. A widget should be on screen only while no cause holds, so the module can never bring back a widget the user hid. The tray and command-line tests should check the user's hiding specifically.

Right now `WidgetWindow` has `visible_` and `covered_`, with `Hide`, `Show` and `SetCovered`. The host's tray toggle reads `Visible()`, and Hide all, Show all and the `--hide-all` hand-over go through `Hide` and `Show`. A module that shows its widget again when its player starts would flip the same flag the user set, and that is the trouble. I am replacing the two booleans with one hidden flag per `HideReason` (User, Module, FullScreen), behind `SetHidden` and `HiddenBy`, plus `OnScreen()` for "no reason holds". I prefer this to bolting on another boolean next to `covered_`, because it keeps every cause symmetric and leaves a single place that decides whether the window shows.

In the host, the tray check mark and the toggle now read the User reason. `CheckFullScreen` sets the FullScreen reason, and snapping bounds use `OnScreen()`. A shown window now waits for its next frame before it appears. Under Wine it then stacks above everything, so `ShowAllWidgets` reapplies layers lowest first, `ApplyLayer` becomes public, and the owner gets a `WidgetShown` hook. The full-screen test therefore has to pump the message loop before it expects the window to be visible.

In this test file the assertions on `Visible()` become assertions on `HiddenBy(HideReason::User)`. After Hide all, widgets 0 and 2 are hidden by the user. A left click on the icon clears that reason, choosing Slim hides widget 1 for the user, and `--hide-all` followed by an empty hand-over sets and then clears the user's reason on widget 1. Checking the reason, not actual visibility, means these tests do not depend on frame timing or on the module's own state.